The help site setting is read from the settings file and passed to the web browser with a page path appended, whatever text the line holds. A hand-edited or damaged file can put anything there: a "javascript:" or "file:" address, a bare host name, or text with blanks in it. Only an http:// or https:// address with a host should be used. Any other value should be ignored with a warning that names the line, and help should fall back to the installed pages. Users also need a Help Site... option to set the address, and it should refuse anything that is not a web address.

Right now the reader places the help site at kRecentCountLine + 1 plus the recent-file count, using count.value_or(0), and takes any line there as settings.helpSite. That has two problems. When the count line is unreadable, the position is a guess: with zero assumed, the line read may well be a recent file or something else. And the value is taken unchecked, so whatever is in the file reaches the browser launcher in ShowHelpPage. I will read the help site only when the count is present. An empty line still means "use the installed help" and is kept as it is. Any other value must pass a check first.

I am putting that check in a function of its own, WebAddressProblem, next to SettingsValueProblem. It follows the same contract: an empty string means the value is fine, otherwise it returns a reason that names the setting. Keeping it separate lets the reader, the new Help Site dialog, and ShowHelpPage all apply the same rule. ShowHelpPage still needs the check even after the reader has filtered the value, because the setting can also arrive by other routes. The rule: no blank, no control character and no 0x7F anywhere; the address must start with "http://" or "https://", matched without regard to case; and a host must follow, so nothing directly after the scheme and no '/' in that spot. Ports and paths after the host are fine. A rejected value goes through a new Ignored report, phrased in the same style as NoNumber, which says the setting is ignored. helpSite then stays at its default.

Tests should feed the reader a file with the count on line 15, one recent file, and the site on line 17. For addresses it accepts, there should be no problems and the value should be kept. For each rejected form ("javascript:", "file://", "ftp://", a bare host, "https://", "https:///etc", an address with a blank), there should be exactly one problem that mentions "line 17 (help site)" and "is ignored", and helpSite should stay empty. The recent file must still be read in every case.